Several window tests paint a rectangle white before a drawing, then read its pixels back row by row, and each one does it with its own local code. DiscreteFitTest's progress-line test and the contour progress test repeat the same two lambdas, and the hetero-run tests make their own brush. The tests should use one shared way to blank a rectangle and capture its pixels, while checking exactly what they check today.

In DiscreteFitTest, EachTrialShowsItsStepOnTheProgressLine defines two local lambdas. One is `cleared`, which fills the band {0, 20, 400, 60} with the stock white brush. The other is `bandPixels`, which walks y from top to bottom and x from left to right, collects each pixel with GetPixel and returns the list. ContourTest has the same pair under the names `cleared` and `boxPixels`. HeteroRunTest creates a solid white brush, fills the rectangle and deletes the brush each time. None of this is specific to any one test. The natural home is the MainWindowTest fixture, since it owns `window`. I'll give it a method that whites out a RECT and a method that returns its pixels row by row, and each test body then becomes a plain call. I considered a free helper that takes the window, but that would still pass `w` around. A fixture method reads cleaner, though it does assume these fixtures derive from MainWindowTest, and I need to confirm that.

The helper has to release every DC it acquires, just as the lambdas did. It must also keep the same x and y ordering, because the tests compare two captures from the same rectangle and need them to line up. In this test the local `HDC dc` used for TextOut stays as it is. The test still checks the same thing as before: after painting "s2, step #7     " at (10, 30) on a freshly whited band, the band's pixels must equal what SimplexSim drew there.